Language files can only be read today, never written. Anyone keeping the translations up to date has to edit the base file and each language file by hand. When components are added, removed or reordered, every translation slides onto the wrong control. A missing base file also looks the same as one with no records, so callers cannot tell "no language files" from "empty".

I want the program to write the base file and a language file back out, in a form it reads back unchanged. Existing translations must stay with their components when the base records change. The records that have no translation yet should be reported.

Right now `loadLanguageFiles` calls `readIfPossible` on the base path and, if that succeeds, parses it into `records`. When the file is absent, `records` just stays empty. An existing base file with no records gives the same result, so the caller learns nothing more. A language loader needs to decide whether to apply anything at all, and for that it needs to know whether the base file was there. So I'll set a `baseFound` flag whenever the read succeeds, even when parsing yields nothing. The struct in the header has to gain that field.

For writing, the layout is fixed by the parser. Each record in the base file is five lines: window, component, caption, hint and charset. I'll reserve `kRecordLines` per record. A language file is two lines per record, caption then hint. Charset is optional in the record. When it is empty I write 0, and it reads back as 0, not as nothing. The whole format is line-per-field, so a caption or hint with a `\r` or `\n` in it would shift every later record. I'd rather refuse such text with `std::invalid_argument` than write a file that silently misaligns. Stripping or escaping the break is the alternative, but that changes the text behind the user's back.

The actual writing prefixes a UTF-8 BOM and ends every line with CRLF. It goes through `replaceFileAtomically` from the atomic file helper, so a failed write cannot leave a half-written language file. A failure becomes a `runtime_error` carrying the reason the helper reports.

Realigning is the interesting part. Matching old and new records by position is what the line layout suggests, but it is exactly what breaks on any insertion. Instead I key on the pair (window, component). That alone is not unique: the same name can appear more than once. So each key holds a deque of old indexes, and each new record takes the front one. Repeated names therefore pair up in order. Two guards matter here. First, an old language file may be shorter than the old base. If the old index's two lines (`2*old+1`) are not inside `oldLines`, the record counts as untranslated, even though its name existed before. Second, an untranslated record gets its own caption and hint as a placeholder, and its new index goes into the optional `untranslated` vector.

Tests should cover a round trip. That means non-ASCII text through the write and load path, a missing charset coming back as 0, an explicit 204 staying 204, and the language lines reading back exactly. They should also check that `\n` in a caption and `\r` in a hint throw. For realigning, I need a case with a newly inserted component, a reordering, and the same name under two windows. I also need a record past the end of the old language file, and the test should check both the resulting lines and the untranslated indexes. The missing-file test should assert that `baseFound` is false when the file is absent and true when one exists. The header also needs declarations for the new functions.